Recording the show through ffmpeg has two problems. At the common output size of exactly twice the screen, every frame goes to ffmpeg as raw BGR and ffmpeg's scaler does the enlarging and colour conversion. That is costly work the capture could hand over already done, producing the same YUV 4:2:0 pictures. Also, once the capture's input ends, the program waits on ffmpeg without limit, so an encoder that hangs freezes the program. The wait should give up when ffmpeg stops making progress, stop ffmpeg, and report clearly what happened.

Today ffmpeg_arguments always describes the video pipe as bgr0 at screen_width by screen_height. It always builds a filter chain of a nearest-neighbour scale to the requested size, with an explicit colour matrix and tv range, then setsar, then format=yuv420p. That chain is right for any size, but at double size it is pure overhead, because the capture side can do the same doubling and conversion itself. wait_for_encoder loops on a blocking waitpid, retrying on EINTR, and only afterwards looks at the exit status. Nothing bounds that wait.

For the first part I treat "converted" as settings.width and settings.height equal to doubled_width and doubled_height. In that case the input is declared as yuv420p at the doubled size, and the filter shrinks to just the setsar piece. The rest of the chain stays as it is. I pull the aspect string out so both branches share it. The colour tags further down still come from hd, which is height >= 720. So the in-process conversion has to use the same matrix and the tv range ffmpeg would have picked for that height, or the output would be tagged one way and coded another. I include host/yuv_convert.h here and still need to check that its converter makes that same choice. The code that writes frames to pipe:3 must use exactly the same converted test, or frame sizes on the pipe would not match what ffmpeg expects. That needs a look wherever the frames are produced.

For the hang, a fixed overall timeout would be wrong. A long recording can legitimately take a long while to finish encoding. What matters is whether ffmpeg is still doing anything. So wait_for_encoder takes a stall limit in milliseconds and a progress function returning a counter. The caller decides what counts as progress, probably bytes ffmpeg has written out. I poll waitpid with WNOHANG every 5 ms and reset the clock whenever the counter changes. If it stays still longer than stall_ms, I send SIGKILL and reap the child, still retrying on EINTR, so no zombie is left. Polling is simpler here than SIGCHLD handling and does not touch process-wide signal state.

Edge cases: waitpid returning 0 just means the child is still running. A negative return with EINTR is retried, while any other errno is kept and reported as "lost track of ffmpeg". After a kill I return a distinct message giving the stall in seconds via %g. I do not fall through to the WIFSIGNALED branch, which would report only "stopped by signal 9" and hide the cause. A child that ends normally still goes through the existing signal and exit-status checks.

Every caller of wait_for_encoder and its declaration in the header must change to pass a stall limit and a progress function. The header will probably need <functional>. Here I add <signal.h>, <chrono> and <thread>.

Tests should pin down ffmpeg_arguments at doubled size: a pixel format of yuv420p, the doubled video size, and a filter of only setsar. At any other size the bgr0 input and full scale chain should be unchanged. For the wait, one test should spawn a child that never exits while progress stays constant, and expect the "wrote nothing" message within roughly the limit. Another should use a child that keeps running while the counter moves, and expect it not to be killed. Normal exit codes and signals should still come out as before.